When a new ring's cell is blocked by a connection ring (two lines taught at once, linked as one ring) through two different members, for example one member holding the group and the other holding the teacher, the ring ends up listed for displacement twice. The search then takes it out once but places it twice, so the occupancy grids keep its old cells. The ring should be displaced exactly once, and the grids should stay consistent with the sessions' start cells.

Right now AddConflict turns a session into RingFirstMember(model, session) and compares that against the entries already checked, on the assumption that every entry is the first member of its ring. In a connection column, though, every member ties on shift plus index, and RingFirstMember settles ties as "first found" from wherever the walk starts. Reaching the ring through its second member can therefore give a different "first member" than reaching it through its first, and the duplicate check misses it. I want two things. First, ties should go to the lowest index so that every member names the same one; the ring-walk tests should cover starting from the first, middle and last member. Second, the membership check should walk the ring's members against the listed entries (ListsRingOf) instead of trusting one canonical id. TeacherDayFull relies on the same check, so it should move to ListsRingOf too.

In this placement test I build a connection of two linked sessions placed at cell 0 and keep room 3 busy at cells 2, 4 and 6, so cell 0 is the ring's only option. The new ring then meets the connection in group 2 through one member and in teacher 1 through the other. Place should report one displacement. The new ring should sit at 0, and both connection members should move together to a later cell. The grid consistency helper, with its clash check turned on, should find the grids matching the sessions, and the memory counter should return to zero. The conflicts table also gets a matching case that expects a count of 1.